The test suite carries small private helpers that other test files already provide in shared form. The city map tests, for example, keep their own routine for writing a cell's flags. Some tests also assert things that other tests already pin down, so one behaviour change breaks several places. Please tidy the city map tests so they use the common test helpers, and trim assertions that only repeat coverage found elsewhere. Each test should keep checking its own distinct behaviour. The suite gets shorter and easier to maintain, and nothing it protects should be lost.

The city map test file defines a `SetFlags` helper in its anonymous namespace. It writes a flag value straight into `map.Cells()[map.CellIndex(x, y)].flags`. Two tests use it: the position-query test, which marks a sidewalk cell and a lot cell, and the lone-road-cell test, which paints a 5×3 grid of sidewalk and then sets a road, a crossing and two empty cells. The hand-made map support under actors/HandMadeMap.h offers `SetCellFlags` for the same job. Having two spellings of one operation is the duplication I want gone. I'll include that header and switch every call over. I also need to confirm that the shared helper takes (map, x, y, flags) in that order and writes the flags directly, without OR-ing them in. The lone-road test sets cells 4,0 and 4,2 back to 0 after painting sidewalk, so an OR would quietly change what it sets up.

The second part is the end of the lone-road-cell test. Today it builds a `std::map<const MapObject*, int>` across all fifteen cells. It then asserts that the lone tile covers exactly one cell, that every created object covers at least one cell, and that the number of distinct keys is `objects.size() + 1`. That extra key is the nullptr shared by the two empty cells. This is a full object-to-cell coverage check, and it is broader than what the test's name promises. Coverage of that kind probably belongs with the generated-city layout tests. Before I drop it, I still need to look at whether that property is asserted elsewhere.

I'd rather not delete the end of the test outright. The one thing specific to this case is that the lone road cell gets a tile of its own that is not shared with any neighbour. So I'll keep a narrow check: loop over the fifteen cells with the same `cell / 3, cell % 3` indexing the setup uses, count the cells whose object is `lone`, and expect exactly one. This no longer needs the map container or the per-object loop. The existing assertions before it stay as they are: the nullptr object at (4, 0), the lone tile's bounds, and the crossing cell reporting `KindBuilding`. If `<map>` or `<memory>` were only included for the removed block, they may become unused. I'll check the include list.

These tests go together with the same cleanup in other files. The collision and whole-level tests use a shared temp-file writer in place of hand-rolled `std::ofstream` code. The world-frame test stops re-checking mission pedestrian counts on the next level. The gauge test leaves "value / maximum" formatting to the frame-rate test. The pattern is the same everywhere: one helper per job, and each behaviour asserted in one place.

What has to keep passing is what each test guards. The position-query test must still see the sidewalk at (0,0) and the lot at (99,3) through the truncating lookups. The lone-road test must still show that (0,1) keeps plain `Road` flags after `MarkRoadDirections`, that the lone tile's bounds are right, that the empty cell at (4, 0) holds no object, and that the lone tile occupies exactly one cell. If the shared setter behaves differently from the old local one, these setup-dependent expectations will show it at once.